The client's fixed tabs for client games, premium, points and coins open site paths that have no pages. They land on nothing useful. Each tab should open a simple titled section page with a short line of text and a link back to all games, so the tabs stop leading nowhere.

SiteDesk::RegisterRoutes registers pages such as the play page, which falls back to UnknownGamePage with a 404. It also registers the attachment download. Nothing answers /exe/, /qmv/, /point/ or /pay/coin/, even though the client's tabs point there. A shared SectionPage(heading, lead) in the pages code renders "<heading> - Tolvane" with an escaped h1, a lead paragraph and a link to /games/. That lets me register all four paths from one table of path, heading and lead with Signing::kNone. Four near-identical lambdas would be the alternative, and the table is cleaner. Each lambda captures copies of its heading and lead as std::string, not references into the loop, so each route owns its text after RegisterRoutes returns.

The packs tab goes through /user/ with ac=userPacks, which LoginDesk::User dispatches. That branch belongs there and does not need a route of its own. The coins tab probably arrives with a query such as ?ac=buyCoin. Whether /pay/coin/ still matches with a query string depends on how routes are looked up, and that needs a look. The page test should check each section path, including the coins path with its query and the packs action. It should pin the 200 status, the "<heading> - Tolvane" title and the h1.